Two test suites each carry their own copy of the code that launches the quillnav binary as a child process. The export tests strip the display variables so the run is headless. The failed-write tests cap the file size so the final write fails. The copies have drifted: the capped runner keeps the display variables and does not check whether the child finished or crashed. The tests need one shared way to launch the program, headless and with an optional file size limit.

Today the export test has a private Run struct and runQuillnav. That function removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 30000 ms, and reports -1 on timeout or crash. The reliability test's runLimited builds its own QProcess. Its child modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to kSmallFile. It never strips the display variables and never checks the result of waitForFinished. It reads exitCode() directly, so a crash or a hang is not reported as -1 the way the export helper reports it. I want both behaviours in one place, the shared test-files header.

I move Run and runQuillnav into testfiles. runQuillnav gets a fileSizeLimit parameter that defaults to RLIM_INFINITY, so export callers keep their current call unchanged. The child modifier always ignores SIGXFSZ and calls setrlimit only when a limit is given. With the signal ignored, an oversized write fails with EFBIG and does not kill the process. The header now needs QProcess, csignal and sys/resource.h. The export test drops its copy and pulls the shared one in with using declarations. runLimited shrinks to a call with kSmallFile and returns err only when exitCode is 1, as it does now. The existing tests should pin down the behaviour: export still runs without a display, and each writer under the limit exits with 1 and an error message.